The benchmark suite times loading, turns and painting, but says nothing about exporting games to H.264 video. That means we cannot tell whether a slow export is the encoder's fault or the time we spend drawing frames and converting colour. I want the benchmark run to cover video export and to finish its summary with throughput in frames per second. It should report this for the whole export, for the encoder alone, and for our drawing and conversion, plus the share of the total that is ours. Because the encoder runs its own threads, these figures must use wall time.

Today the main program registers the load, turn and paint benchmarks and runs them through a custom reporter. For each run, the reporter keeps a Medida holding CPU seconds per iteration, megabytes read and turns played. The ratio table is built from those values, and then any errors are printed. The video encoder is never exercised. Even if I registered a video benchmark, CPU time alone would mislead, because it counts only the benchmark thread while the encoder does much of its work on threads of its own.

So Medida needs two more values: wall time per iteration, taken from GetAdjustedRealTime with the same time-unit divisor as the CPU figure, and a "fotogramas" counter read through the existing valor helper, as MB and turnos already are. I'll declare a registraVideo beside the other registration functions and call it from main after registraPintado. I expect it to define BM_ExportarVideo, BM_CodificarVideo and BM_DibujarYConvertir, each setting a fotogramas counter per iteration. The reporter then prints a short video paragraph after the table and before the errors. It gives frames per second for each of the three benchmarks, and our share of the total computed two ways. One is by difference: total wall time minus encoder wall time, over total. The other is direct: the drawing-and-conversion benchmark's own wall time over total. Printing both lets a reader see how well the pieces add up, and trusting only one of them would hide any overlap. I'm not trying to fold video into the existing ratio table, because that table compares CPU figures and would show a meaningless number here.

On edge cases: if any of the three benchmarks is missing, for example because a filter left some out, the paragraph is skipped entirely rather than printed with holes. It is also skipped when the total's wall time is zero or less, which keeps the percentage divisions safe. A benchmark that never sets fotogramas would report zero frames per second; that is worth watching for but does no harm. Separately, FFmpeg's log chatter on standard error would break our progress line. The encoder's abre should therefore lower the log level to errors only, once per process under a once_flag, so real errors still show.

To test this, I'd check that a filtered run skips the paragraph, and that a full run gives percentages where the by-difference share and the measured share land reasonably close to each other.